Putting the prime list takes two passes per stretch of the bitmap. First the set bits are decoded into an array of numbers. Then a second kernel turns that array into decimal lines. The caller has to split the runs where the line head changes. The numbers go through memory only to be read straight back, and there are four kernels where three would do. The list kernels should go from bitmap words straight to finished lines, handling head changes themselves, with output byte for byte the same as now on every processor.

Today each kernel carries a decode, a count and a putLines. Decode turns 64-bit words into uint32 numbers: one turn per set bit in the loop kernel, or eight unconditional stores per word plus popcount in DecodeEightAtOnce. The Output phase decodes 64 words at a time into a small array. It then hands stretches that share a head to putLines, which formats them one by one, sixteen at a time with VBMI permutes, or eight at a time with AVX2 shuffles. Every prime is therefore stored as a number, reloaded, and formatted against head.start.

The intermediate array is the waste, so I want a single entry point per kernel that takes words, pairs, firstNumber, out and a mutable head, and returns the end of the last line. The shared part is walking heads. Whole words that lie below the head's end go to the per-head routine together. The one word the end cuts goes twice, as two masked copies, one under each head, and the head is advanced between them. The mask shift is safe: after the whole words are passed, HeadBits minus bit is between 1 and 63 whenever bit is still below HeadBits. A word can also start under the previous head, which gives a negative bit. The popcnt path's tail table has to cover that through its TailsBefore offset.

For popcnt-bmi I would rather not decode at all. With the line length a template constant, each set bit's line is one 8-byte store of the head digits plus one 8-byte tail looked up by the bit's position under the head. Eight slots per word go at fixed offsets, and the output advances by popcount times the line length. Lines past the last set bit are overwritten by the next word, so the slack at the end of the staging area must cover eight full lines. That slack is probably already PutLinesSlack, but I need to check it. A table of six instantiations picks the length. This needs head.length of at least 1, so nothing below Quad may reach these kernels; the caller should handle small primes separately. For AVX-512 the sixteen-line permute needs numbers, so that kernel decodes one head's words into a stack array sized for a head plus the decode slack, then formats them. Its old guard for fewer than sixteen lines and length 0 can go. The AVX2 line kernel only made sense on decoded numbers, so I'll drop it rather than keep a fourth path.

The loop kernel keeps one turn per set bit, calling PutLine per number under a local copy of the head, and uses the same head walk.

The caller changes with this. There is no separate decode step any more, and the cursor no longer owns the DecimalLines. Runs can grow from 64 to 256 words, because the lines are made directly and a run's lines still fit the first-level cache. Sizing the file should count the small primes apart from the stretches from Quad up, where each number of digits has one line length. The benchmarks change too: decoding gives way to counting, and putting lines now works on the sieved bitmap.

Tests should no longer check a decode output. The kernel tests should check that the counts match TestBit exactly on ranges whose ends fall on both sides of word edges. Separately, each kernel's lines should match plain formatting byte for byte, for every line length from 1 to 6. Those cases should include a head end that cuts a word, a word that starts under the previous head, runs of one word, and words with more than eight set bits.